Loading an INI file opens whatever path it is given and reads it through a stream. If that path is a FIFO or a device, the load can block or misbehave. It should refuse anything that is not a regular file within the size limit, as the other file loaders in the program are meant to.

TMemIniFile::LoadFromFile opens the path with std::ifstream, seeks to the end, and takes tellg as the size. It rejects the file if the size is negative or above MaxFileSize, then reads that many bytes. It never checks what kind of file the path names. A FIFO or character device can block on open or read, or report a meaningless size. The XML, project and show-icon loaders have the same ad hoc stat-or-seek pattern. I'm moving all of them onto one shared ReadRegularFile helper in platform/pixels/RegularFile.h rather than adding another S_ISREG check here.

With the helper, the body becomes: reset *this, call ReadRegularFile(path, bytes, MaxFileSize), return false on failure, otherwise parse. The fstream include goes. A test should pin down that a missing path, a directory and a FIFO each return false promptly and leave an empty object. An oversized file should also fail, and a normal file should still load.